The miner tests and the code around them describe search end reasons as bare numbers: 1 for range end, 2 for stop, 3 for a failed search, 4 for a lost device. What each number means lives only in comments. Found blocks come back as a pair read through `.first` and `.second`, and the job they belong to is called a "request id" in some places and a job in others. I want the end reasons named the same way everywhere the engine interface is used, and found blocks to say plainly which field holds the nonces and which holds the job number, so the tests read without decoding.

Today `get_found_block()` and `take_found()` hand back blocks whose nonces sit in `.first` and whose job sits in `.second`. The miner tests check a failing fake engine by passing 3 or 4 to `push_batch` and `fail_searches_of`. The fake's `FakeBatch::end_reason` is a plain `std::int32_t` that defaults to 1, and only a comment says 1 means range end. In `GpuWorker::search_ended` the raw return of `search_end_reason` is cast straight to an internal `SearchOutcome` and compared with its own `kFailed` and `kDeviceLost`. That is a second vocabulary for values the engine already defines. The job identifier is `mining_request_id` on the work, but the log line talks about work and the tests about a job.

I'll use the engine interface's named end reasons in every place that handles them: `TAZMER_SEARCH_RANGE_END`, `TAZMER_SEARCH_STOPPED`, `TAZMER_SEARCH_FAILED` and `TAZMER_SEARCH_DEVICE_LOST`, with `tazmer_search_end` as the type. I won't keep `SearchOutcome` alongside them. The fake's `end_reason` and the `reason` parameter of `fail_searches_of` take that type, so a test can no longer pass a stray integer. The fake header includes `blake3/blake3.h`, and I still need to confirm that is where the enum is reachable from. The found block gets named `nonces` and `job_number` fields, and the work's `mining_request_id` becomes `job_number`. The same-job check that resumes a cooled GPU at `from_ + covered_`, the refusal log and the `searches_` map all move to the new name without any change in behaviour.

The one step that needs care is the cast in `search_ended`. `search_end_reason` returns an `std::int32_t`, and an engine could return a value outside the enum. So I compare the raw integer with `TAZMER_SEARCH_FAILED` and `TAZMER_SEARCH_DEVICE_LOST` first, and only then cast to `tazmer_search_end` for `health->search_failed`. Any other value, whether range end, stop or something unknown, still only pauses the GPU, as it does now. The health callee's parameter type probably changes with this, and I need to check it and any other code that switches on the outcome.

Other places must follow. The engine interface tests compare `search_end_reason` against the named constants, and their case table's `reason` field becomes `tazmer_search_end`. Comments that speak of "the seven functions" or "the seven-function interface" should just say the engine interface, because a fixed count goes stale. The comment in the miner test about the old job's "request id" should say job number.

The tests should pin down the same behaviour as before, only in plain words. Found nonces and their job number are reported through the named fields, per GPU. A search that fails with `TAZMER_SEARCH_FAILED` is retried where it stopped until the GPU is declared down. `TAZMER_SEARCH_DEVICE_LOST` takes the GPU down at once. The engine test should check that each CUDA error maps to the right named reason.